Loading Intel HEX and similar text files leaves the user in the dark. A malformed line fails the load with only a generic "error line" message and no line number or cause. One extended-address record beyond the buffer range fails the whole file, even though the records below it would load fine. Start-address records are either ignored or rejected as errors. Data that follows the end record is dropped without a word. A load should keep what fits, report what it left out and why, keep the start address the file carries, and name the faulty line and its fault in the log.

In the record loop today, a decoder that returns `kError` only sets `error_line` and breaks, so the result carries no reason. A cut line under `long_line_is_error` does the same. A `kBeyondRange` record, which is a base address no buffer can reach, warns `kBeyondBuffer`, closes the progress window and returns `kTransferFailed` in the middle of the file. At an end record with `EndRecordRule::kStopUnshown` the loop breaks and nothing looks at the rest of the file. When the rule is anything other than `kStopWarnIfMore`, or the reader is already at the end, nothing is noted either. Record types 03 and 05 carry start addresses, but they come back as no-data or error records.

For errors I want the reason kept in `s.error_reason`, formatted by `DescribeLineFault` with the line number. The loop cannot know what is wrong with a line, so each format supplies an optional `diagnose` hook in `TextRules`. The loop calls it only on refused lines, so valid lines pay nothing. If a format has no hook, the reason is an empty `LineFault`, still tied to the line number. For a cut line I build the fault here from `r.max_line - 1`, since the cut is detected by the loop and not by the decoder.

The out-of-range base should stop being a separate record kind. Making every decoder check the range would spread the limit around. Instead `PlaceClipped` refuses any address at or above `kLoadAddressLimit`: it sets `left_out` and returns `Placed::kOn`, so the load goes on and the existing left-out path marks it not loaded whole. This check must come before the negative-address handling. `kBeyondRange` then goes away from `LineRecord`, and the decoders that produced it need a look so they return a plain `kBase` instead. A base that is high only before the negative offset is applied should still load. The limit test is on the placed address, which probably already has the offset taken off, and I still need to confirm that.

Start addresses get their own `kStart` kind, with `count` of 1 meaning segment:offset. I format them as "0000:1000" or "000000F0h" into a small fixed buffer; 16 bytes holds either form. I keep them as text in `s.start_address` for the log rather than as a number, since the only use is reporting.

For data after the end record, I scan the remaining lines after the loop stops. Empty lines are skipped. Any other non-ready code ends the scan quietly, because the load itself is already complete. The first decoded data record with a nonzero count sets `incomplete` and records `line_count` as `data_after_end_line`. Error lines and zero-count records after the end are not counted as data. The scan runs both for `kStopUnshown` and for the path where `kStopWarnIfMore` does not already warn.

Elsewhere, the load needs to restore the buffer when it fails, and the result log has to print the reason, the start address and the data-after-end line. Tests should check the exact reason strings (checksum, unknown type, count mismatch, missing colon, short line, non-hex column), that type 03 and 05 give the expected start-address text, that a base above range yields done with the not-all message, that the negative-offset case loads at 0x10, and that a failed load leaves the buffer untouched.